Painting pixels on the tile page or importing a picture changes the image's tile bytes. Today those changes cannot be undone the way map or object edits can. Each brush stroke or import should become one undoable step. After crash recovery, painted tiles should come back as such a step in the stage where they were painted.

The undo system already holds commands such as ObjectsEdit and EditGroup. Each command carries an apply/revert pair, an UndoKind, an EditedFlag, and mergeWith for folding consecutive edits together. Tile bytes have no command of their own. So I am adding a TileBytesEdit that keeps an (offset, old, value) record per byte and reports ukTiles and efTiles. apply writes the values into the stage's TileEdits. revert restores the old bytes in reverse order, so a byte listed twice ends at its earliest value. Recording individual bytes is cheaper than snapshotting whole pattern tables for every dab of a stroke.

Merging relies on a gesture number. A gesture of 0 never merges. Within one gesture, a byte that is painted again keeps its first old value and takes the new value. StageData needs a tiles_ set shared across stages, a setTileBytes that refuses the whole batch if any offset falls outside the image, and writeBack when efTiles is set. Tests should cover these points: a repeated offset across merged steps undoes back to the original byte, bytes that are already equal produce no step, an out-of-range offset changes nothing, and gesture 0 keeps steps separate.